When a molecule with rings is built into 3D, the ring systems often do not come out as the chosen ring conformer describes them. Atoms are grown one at a time from internal coordinates, so a strained or fused system can fail to close, or its angles and torsions drift. The fix should place each ring system in the build exactly as its conformer has it: closed, with its own geometry, and correctly oriented against the atoms already placed. This matters because distorted or open rings make starting conformations that are wrong or unusable.

Right now growth_pass in inttocar walks the placed atoms and, for each unplaced neighbour j, builds its position from internal coordinates: a bond length, an angle and a torsion against reference atoms. For ring atoms those values come from cartoint, which install_ring_conformer runs over the system's conformer. The catch is that each atom is placed relative to a few references only. Small errors, and any angle that optang or the even-share rule resets, add up around the ring. Strained or fused systems then may not close, and the last ring bond comes out the wrong length.

What I want is for the conformer itself to be the template. Buildconf already picks one conformer per ring system and has its Cartesian coordinates. So alongside cartoint I store those coordinates mapped onto molecule atom indices as a frame, together with a member mask. I also keep an owner table saying which frame each ring atom belongs to. In inttocar, when j is reached through a bond that lies inside a frame, I take every already placed member of that frame and fit the frame onto them with a least-squares rigid fit, using superposeMotion. Then I map j's frame position through that rotation. The system goes down as one rigid body, while its orientation still follows whatever was grown first. This beats tightening internal-coordinate tolerances or adding a ring-closure fixup afterwards, because neither of those keeps the conformer's torsions.

Working out which frame owns a bond needs care at system boundaries. A cut neighbour may belong to the first shell of one system and be a ring atom of another. So I check j's owner first, then i's, and use a frame only if both i and j are members of it. That way a chain bond between two systems is still grown normally. If the frames are empty, or the owner table's size does not match nAtoms+1, the check returns -1 and the old path runs unchanged.

The fit is only meaningful with at least three placed atoms that span a plane. With fewer, or with collinear ones, the rotation about the line is undetermined. So I need at least three placed members. From i, I find the farthest placed member; both that distance and the largest distance off the line through the two must reach a small threshold, which I set at 0.3 Å. Otherwise, and also if superposeMotion fails or the result is not finite, I fall back to internal coordinates. The first atoms of a system therefore still grow from cartoint values, and once three span a plane the rest follow the frame.

Outside growth_pass, buildconf must clear the frames before installing the conformers and again straight after inttocar. That way a later build never sees stale frames. So I split the inttocar call to release the frames before the error check. releaseBuild3dMolecule should clear them too. The declarations of RingFrame, ringFrames, ringFrameOwner and releaseRingFrames go in the state header, and chain code includes matcon.h for superposeMotion.

A test should build a strained fused system, such as a bicyclic or a small bridged ring, and check that every ring bond length and ring torsion in the output matches the chosen conformer within a tight tolerance, closure bond included. It should also cover two ring systems joined by a single bond, where the linker's torsion must still come from internal coordinates. A plain acyclic molecule should give the same coordinates as before.